When an authority is saved, the check for a duplicate name reads the Authority file. If that read fails, the failure is lost, and the save can pass or mislead the user. The save check should stop on a failed read and show the file error's own message and title, with focus on the name field.

Right now checkAuthoritySave loops straight over ctx.file<Authority>().range(AuthorityNameKey, {name}). That range has nowhere to report a failed read, so a broken read probably looks like "no other authority has this name", and the save goes ahead without a real uniqueness check. I want to read into a std::vector<Authority> through the Status-returning read, then loop over that vector. On failure I return a SaveCheck built from the Status. It keeps the file error's message and title and puts focus on Name. The name and citation checks before it stay as they are.

I am not throwing and not returning a bare message. SaveCheck needs a title field, because the caller falls back to "Authority" only when the title is empty. The topic save check and the ValidateEdit callers change the same way. A test should make the name read fail and check three things: the check is not ok, it carries the error's message and title, and focus is Name. A second test should check that a duplicate under a different AuthorityCode is still rejected.